The documentation shots of the message boxes are scattered through the hiding, unhiding and authoring runs, in between the window shots. Whoever adds or renames a box has to find the right spot in the middle of a run, even though a box picture does not depend on where the run stands. The hiding step 3 shot also relies on its own hand-made progress hook. I want every box shot listed together in one place, with the same image names as today. I also want the step 3 shot taken the same way as the other shots of pages that show only while a job runs.

At the moment mainMenu takes the quit box and the three start-up boxes, which have no owner. Every other box is taken wherever its run happens to be. hidingRun takes the "file already added" and "folder name too long" boxes after the hiding-1 shot, and six carrier and target boxes after hiding-4. unhidingRun loops over eight extraction and carrier boxes after it reaches the extraction page. authoringRun takes "insufficient carrier bits" after authoring-1 and "no carrier bits" after checking-details. Each call is just camera.message with the window as owner, an id and a name. Nothing in those calls reads the page or the run's state, so the placement is arbitrary. It only makes the run functions longer and the full set of boxes hard to see.

So I'm moving every owned box into mainMenu, beside the start-up boxes, as one table of id and name pairs passed to camera.message with &desk.window() as owner. The start-up boxes stay with a null owner, and I'm writing a comment there explaining why: they show before the window does. To keep the tables short, I'll bring MessageId's enumerators in with `using enum`. I'll also drop the repeated "box-" prefix from every entry and add it once when building the name. The image names must come out exactly as before. That means checking each entry, for example box-out-of-range, box-target-exists, box-wrong-carrier-bits and box-start-colors, so no published picture gets renamed. With the box calls gone from hidingRun, unhidingRun and authoringRun, those functions drive the wizard and take window shots, apart from unhidingRun's carriers-out-of-order message as the wizard shows it. Their other steps stay as they are.

The one thing to confirm is that taking these boxes earlier, from the main menu, does not change how they look. The owner is the same window and the text comes from the id in the window's language, so it should not. Still, I want to look at the resulting images once, especially any box whose text might fill in a value from the current run.

streamPage has a separate problem. It connects a lambda to JobRunner::progressChanged on the window. The lambda captures by reference a local `taken` flag and the `window` reference. When the percent reaches 20 on the kHiding3 page, it queues camera.window. That connection outlives streamPage. Any progress signal after the function returns would read a `taken` that no longer exists, and the code probably only works because of how the runs happen to be ordered. It is also a one-off of something the hiding run already does with its later steps.

I'm replacing it with whileRunning, which takes the desk, the camera, the page id, the shot name and a test on the ui::ProgressPage. Here the test is the page's bar()->value() being at least 20. The trigger then reads the bar the user sees, not the signal's argument, and no local state survives the function. The large 12000000-byte source still keeps step 3 on screen, and afterwards streamPage goes back to the main menu through desk.window().command. I need to make sure whileRunning takes exactly one shot and disconnects or goes quiet once the job ends. Otherwise the later runs would pick up extra hiding-3 shots.

For checks, the set of produced image names should match the old set exactly: twenty-two boxes counting the quit box, plus hiding-3. The hiding-3 shot should show step 3 with its bar at 20 or more. Related tests elsewhere are being merged and broadened to cover refusals, every page and the saved report. Their box expectations should still hold, because the boxes themselves do not change.